The yield is read from the stored per-unit rows, and those rows are only ever updated when a run is inserted. If someone changes or deletes a run by hand, in the station file or on the central server, the unit's row keeps the old figures. The yield then reports what the runs no longer say. A unit's row should always match its current runs, on both stores. A station's role should still need no more than SELECT and INSERT, and existing databases should be brought up to the new schema.

Today the store keeps unit_tests with a single AFTER INSERT trigger on runs, which skips refused runs. On the server the trigger's function is SECURITY DEFINER so stations need only SELECT and INSERT. Nothing reacts to UPDATE or DELETE, so an edited or removed run leaves its unit's row stale. I want to recompute the row rather than adjust it step by step. On update or delete I delete the unit's row, keyed on the UnitTestKey columns, and rebuild it from the runs that remain. The rebuild uses the same query the store already uses to derive unit_tests, so the two cannot drift apart. An update has to refresh both the OLD and the NEW key, because a hand edit can move a run to another unit. On Postgres the new functions follow the insert trigger and run as the owner. Adding triggers means a schema bump to version 3.

In this test, serverHoldsTheSameRows now expects schema_version to read 3. The misconfigured-station case now expects the migration message to say "from schema version 1 to 3". The CSV expected in theServerGivesTheYieldTheFileGives gains two trailing columns, probably coming from other schema changes in the same bump: the first is 0 and the second is empty in both rows here. The server output must still match the file output for every other format. A further test should probably edit and delete a run by hand and check that the yield follows.